The benchmark program that measures follow-mode latency and sustained throughput keeps the CPU busy while it waits. Its waits poll the event loop with short timeouts instead of sleeping until there is work, and the process's own wake-ups then skew the latency and catch-up figures. The waits should sleep until an event or timer is due. The sustained run should also report memory growth relative to text growth, so a longer run can be compared with a shorter one. Today the absolute RSS growth grows with run length and cannot be compared that way.

RunFor currently starts a QElapsedTimer and loops on QApplication::processEvents with WaitForMoreEvents and a remaining-time timeout clamped to at least 1 ms. The two measurement waits, one for paint latency and one for the sustained catch-up, call processEvents with WaitForMoreEvents and a 5 ms timeout. With a timeout the call ignores WaitForMoreEvents and returns as soon as no events are pending, so the loops spin and the benchmark adds its own load to what it measures. For RunFor the simpler fit is a local QEventLoop with a QTimer::singleShot that calls quit after ms, then exec. The process sleeps until a real event arrives or the timer fires, with no manual arithmetic on remaining time. This needs the QEventLoop include.

For the two measurement loops I drop the timeout and keep WaitForMoreEvents. Their conditions depend on paints.Lines, paints.Clock and viewer->Bytes(), which change only in response to events, so waking only on events is enough. The risk is the deadline check, t.elapsed() < 5000 and writeEnd + 30000. Without a timeout, processEvents may not return at the deadline if no event ever arrives, so the loop can overrun until the next event. I expect the follower's timers or file notifications to keep producing events, but that still needs a look. A singleShot deadline timer would be a fallback if the overrun turns out to matter.

In the sustained section, rssGrowth and textMb are already computed, so I add follow.sustained_rss_per_text_ratio as rssGrowth divided by textMb. I print 0 when textMb is not positive to avoid dividing by zero when nothing was read. The comment should explain why a steady ratio is expected: per-line records such as sessions, requests and the day's nodes grow with the text. A ratio that rises over a longer run therefore points to something else growing.

To check the change, RunFor should take about ms of wall time while using little CPU. Latency and catch-up numbers should stay sensible or drop. The new ratio line should appear in the same tab-separated form as the other metrics and should not print as infinite or NaN when no text arrives.